When a number, money, date or Yes/No field holds text or a binary value, whether from a damaged file or one written by another program, reading it does not fail clearly. Depending on how it is read, such a value can probably come back as 0, as the number its text starts with, or as something that is not of the field's type, and the user gets wrong figures with no warning. Reading such a value should instead fail with a message naming the table, the field and the line (or row), and saying the file is damaged or came from another program.

Every column read goes through ReadColumn. It takes the storage class SQLite reports, returns Null for NULL, then switches on the kind taken from the declared type. For Currency it only does the money conversion when the stored value is an integer or a float. Anything else falls to the rule in the comment: a value that does not fit the declared type is read by what is stored. That rule suits expressions and numbers SQLite keeps in another class. But it also lets text such as '12abc' in an amount field, or a blob in a Double field, through as whatever it happens to be. Some later conversion probably turns it into 0 or 12, the way SQLite's numeric accessors do, and the wrong value lands in the user's totals.

I want one check at the top of ReadColumn, before the switch, so every caller is covered at once and no branch can forget it. A small Fits function decides by kind. Currency, Double, Integer, Long and YesNo accept integer, float or NULL. A fraction in an INT column is left alone, because SQLite stores it that way legitimately. Date accepts NULL or text that DateTime::FromIso parses. Every other kind accepts anything, and that covers columns whose decltype gives no kind, such as expressions. Dates stored as a bare number like 38717 therefore count as damaged, since dates here are ISO text.

A failure throws a new DamagedValue exception, derived from DbError, so callers can catch it on its own or with other database errors. The message names the value or says "A binary value", then the field, then a kind phrase such as "an amount", "a date", "a Yes/No value" or "a whole number". It ends with ": the file is damaged or was written by another program."

Locating the row is the awkward part. The statement being read may not select a rowid or a LineNum, so I cannot take the key from the current row. Instead I use sqlite3_column_table_name and sqlite3_column_origin_name to find the underlying table and field. I then look for a LineNum or SeqNum column with sqlite3_table_column_metadata, falling back to rowid. A separate query selects the key, typeof(field) and the field, ordered by rowid, and runs each row through the same Fits check to find the first misfit. A LineNum comes back as a float, so I format it through Currency so that 11.5 prints as "11.5" and gets the prefix "line". A rowid gets "row" instead. This reports the first damaged row in the table, not necessarily the one being read. For a file that is already broken, naming some concrete place to look seems acceptable. If no table is known, as with an expression, the message names only the field. If the search finds nothing in a table without a LineNum or SeqNum, the line is left out; in a table with one, the message ends up with a bare "line" and no number.

Cost matters little, because the extra scan only runs on the failure path. The normal path adds one Fits call, plus a text copy for text values, which Date needs anyway.

The test should cover each kind in turn: text in Amount, a blob in Ratio, bad text and a bare number in Day, text in a Long and in a Yes/No field. Each case stores its bad value on a row with LineNum 11.5 and checks the exact message. It should read that row both through SELECT * and through a single-column select, and also check that OpenTable throws. A sound row at LineNum 10 must still read non-null, which shows that good data is unaffected.